The "other" list's saved-queries mode (kModeQueries) shows nothing today, so users cannot browse, select or act on the saved queries in the file. The list should show the queries in the file's order, with the first one selected. Selecting a row should show that query in the other views, just as the reference lists do.

Today CMDListView::SyncSelRecordSet puts m_pSelRecordSet on the selected row inline. With no current row (m_lCrntSelRecord == -1) it calls MoveFirst and then Move(row). If the set is not at EOF and the row is below GetItemCount, it moves relative to m_lCrntSelRecord. Otherwise it calls SetAbsolutePosition. After that it records the row, sets the record ID and sends kHintShowRecord. The saved queries won't sit in a DAO-like table that can be walked this way. Their display set is read by position, so COtherListView needs to put the selection on a row differently, for example by loading the query at that index.

Rather than copy the whole SyncSelRecordSet, with its RunReported error handling and the hint it sends, I'll pull only the positioning step out into a protected virtual, MoveSelSetToRow. Its doc comment says m_lCrntSelRecord still holds the old row while it runs, because the relative Move depends on that, and that it throws whatever the set throws, so RunReported still catches failures. The base behaviour stays exactly the same. The subclass overrides it for CQueryDisplaySet and probably falls back to the base for other sets. A test should check that moving between rows in a normal list still lands on the right record, and that in queries mode picking row n shows query n.